The softphone's call handling does not work yet. Once registered, the line buttons, Hold, Transfer, Conference, Record, Redial, Auto Answer, Do Not Disturb and Play do nothing. Engine call-state and incoming-call events are dropped, and keys only move focus to the number box. The main window needs working call control: commands run, call events update the lines, and timers and keys are handled. Some of these controls sit outside the skin, so the window's menu should offer them. The common actions should also work with Ctrl+letter or Ctrl+digit shortcuts.

Right now the main window owns a bare `LineTable lineTable`. `ResetLineTable` clears it, presses the first line button, releases the other line buttons and releases Transfer. `OnCallState` and `OnCallIncoming` are empty stubs. The `default` branch of `onCommand` ignores every id it does not know, so all the call buttons are dead. When the user is registered, `onKey` sets focus to `NumberEdit` and reports only Escape as handled. The window has no `onTimer`, so there is nothing to drive call durations or ringing.

I don't want to grow this window further, since it is already the hub for login, provisioning, side panels and quitting. I'll put the call logic in its own `CallControl` object and have the window be a thin host. The controller needs a small view of the window, so the window implements a `CallWindow` interface. That interface gives the controller the view, registration state, display user, registrar host, engine account, recording folder and the modal-guard flag. `CloseSidePanels`, `QueryBalance`, `FetchCallRecords` and `BuildRecentCallsTree` become overrides so the controller can call back into them. `RecordFinishedCall` is left as an empty stub for the recent-calls work. The controller is built from the engine, sound, clock and network services. The engine events, the `default` command branch, the new `onTimer` and the keys pressed while registered all forward to it. `ResetLineTable` hands the line reset to the controller and keeps the window-only resets: `registered`, `displayUser`, and the header and footer labels. I'm also renaming `guardedMessage` to `guardedBox` everywhere in this file. The name probably needs to stay clear of something on the call-control side; either way every caller has to follow.

Some controls are not drawn by the skin, so they need another way in. `WindowPort` gains `addContextCommand`: each entry's label comes from the control's text and its check mark from the control's down state, read as the menu opens. In `onInitDialog` I register a fixed list under a "Call" submenu. The list is the four lines from `Line1` to `Line1 + 3`, then Hold, Transfer, Conference, Record, Redial, AutoAnswer, DoNotDisturb and Play. Because the menu reads the live control state, I don't need to maintain a separate menu model.

The shortcuts rely on `KeyPress` now carrying a `control` flag, with the character lower-cased when Ctrl is held. The table is h for Hold, t for Transfer, k for Conference, r for Record, d for Redial, and 1 to 4 for the lines. I check for Ctrl first, before the registration branch, and send a match through `onCommand`, so a shortcut behaves exactly like a click. An unmatched Ctrl key returns false and is not swallowed. This also means shortcuts reach the controller before login, so it must check `isRegistered` and the modal guard itself. Registered Escape handling now depends entirely on the controller's `onKey`. The Escape, F4, Tab and Backtab handling on the login page stays as it is.

The header drops its `lineTable` member, yet `accountLogin` and `QuitSequence` still call `lineTable.current().busy()`. Those uses still need a look, so that they read the controller's line table and not a stale copy. The Qt host needs `addContextCommand` and `chooseOpenFile` (for Play), and the test fake needs the same two.

For tests, the fakes should record `contextCommands`, sounds played, the clock's time and the files chosen. I want to pin these down. The "Call" submenu lists exactly those twelve ids in that order. Ctrl+h runs Hold and Ctrl+2 selects the second line, with the key reported as handled. An unmapped Ctrl key returns false. Engine events and timer ticks reach the controller. `ResetLineTable` still leaves the first line pressed and Transfer released.